When I edit a button picture in the work folder with an outside program, the menu view in the main window takes no notice. The page preview keeps showing the extracted pictures, and nothing tells me which buttons or pages I have changed. I can't open, replace or revert a picture from there either. I want the preview to show the page as replace will build it with my edits. Edited buttons and the pages that hold them should be marked, and a list should show every edited picture before and after. Then I can check my work before running replace.

Today MenuView builds a tree of pages and a preview with a state combo, with the chosen button's ButtonPictures under the preview. redraw calls DrawMenuPage with only the model, the page ref and the chosen button state, so it always draws what was extracted. The button tips come straight from ButtonTip. The tree items carry only the text made from kStrMenuPage. Nothing in the view knows about the work folder's files after extraction. That is the cause: the edits live on disk, and the view has no source that tracks them.

I want one watcher object, an EditWatch, owned by the view and given the model in setModel. It has to get the model before fillTree and selectPage(0), because the first page is drawn with its segments. So I also clear the tree, pages_ and page_items_ in setModel before handing the model over. Whether fillTree still does its own clearing needs a look. redraw then asks the watch for the segments of the current ref's clip and stream and passes them to DrawMenuPage. That signature change in the drawing code has to land with this. ButtonPictures also gets the watch through setEdits, so it can mark its own entries.

For marking, I check every state's pictures of a button, skip empty file names, and ask the watch whether the path changed. A page is marked if any of its buttons is. The tree text is rewritten on every change. If I built the mark from the item's current text, the marks would pile up. So I store the plain text under a second role, kTextRole, when the item is made, and always format from that. The colour is reset to empty when not marked. The watch may also refuse a whole stream's edits. I show its reason as the page item's tooltip, and clear the tooltip when there is no refusal. pageMarked is public and bounds-checks its index, and it tolerates a missing model or a page FindMenuPage can't find, so tests can call it freely.

Rather than stacking a list of edited pictures under the button pictures, I put both in a QTabWidget. This keeps the preview's column the same size and gives the EditedList its own before/after space. On editsChanged I remark the tree and refresh the list. Then I redraw with keep_button true and restore the pictures list's current row if it is still in range. Rebuilding through setModel instead would throw away the chosen page and button every time a file is saved.

Open and revert can come from both the pictures tab and the edited tab, so I define each action once as a lambda and connect both sources to it. Replace and revert go through ReplacePicture and RevertPictureFile. They return 0 on success, and only then do I ask the watch to refresh. Both guard against a null model_. The edited list has no replace, only open and revert. The header needs the new members, accessors for tests and forward declarations. The strings for the edit mark, the refused-stream tooltip and the tab titles need adding to the message tables.

A test should load a model, change a picture file, and check that pageMarked turns true for the right page and the tree text carries the mark exactly once after repeated changes. It should also check that the edited list shows the file and that the chosen picture row survives the redraw. Reverting should clear the mark, the colour and the list entry. A stream the watch refuses should show its reason in the page's tooltip.